When an image has a save whose stated size no cluster list can hold, compacting it refuses with "存档过大，无法写入！". That message wrongly suggests a write failed. The refusal should instead report the image as damaged and name the slot, its stated size and the record's cluster limit. The file and the listed pane must stay untouched.

Today, in the AllOrNothing test, slot 2 claims 600,000 bytes. Compaction reads the saves and only discovers the problem when it tries to place that save back. At that point it reports a generic too-large-to-write message. The refusal is correct, but the reason is wrong. The save cannot even be read whole, because its stated size exceeds what a record's cluster list can hold. So the check belongs at read time, before anything moves. The message should say the image is corrupt, "存档文件已损坏，无法整理！", followed after "\r\n" by the slot, its stated size and the 480-cluster limit, so the user sees which save is bad.

I would rather validate up front than keep the placement-time check. A bad size is damage, not a lack of room. Placement failures due to space stay a separate refusal. The test should still pin down that the file bytes are unchanged, that the pane keeps both rows, that the bench stays interactive, and that the host gets exactly this one message. Other places that read saves with impossible sizes probably need a look too.